The editor window's title is always just "Editor", so in the taskbar or a window list there is no way to tell which picture it holds. The caption should name the open file, like "DSCN0010.jpg - Editor". The editor window should also keep its size when a crop shrinks the picture and when undo restores it.

Today `updateCurrentImageInEditor` records the absolute path of the editor's image, but nothing ever changes the window title from "Editor". The editor test checks for exactly that string. I can set the title in the same place the current path is worked out, since every load passes through it. The title becomes the file name plus " - Editor", and plain "Editor" stays for an image with no file name. Putting it there keeps title and path in step, so no call site has to remember to retitle the window. I'm also switching `openInEditor` to call `ResetFormAndShow(true)`. I still need to confirm in the `ResetFormAndShow` code that this flag stops it from resizing an already shown window. The main window's caption is gaining a file-name prefix in the same way, so its expected caption text in the main window's test moves too.

In the editor test, the title check should expect "DSCN0010.jpg - Editor". The test should also record the window size right after opening and assert that it is unchanged after the crop to 200x100 and again after undo back to 640x480. That catches a crop or undo refit that shrinks or grows the window around the smaller surface.